Building a masked neighbourhood costs more than it needs to. A float mask is first copied into a temporary byte per voxel, and then the whole grid is walked a second time just to count pairs. On large volumes that means an extra allocation and an extra full pass. The numbering and pair count should come from one pass over the mask, with no temporary. The results must not change: the same site numbers, pair count, walk order and "too few sites" error. There is also no test yet that checks masked neighbourhoods against a plain enumeration.

Today the float-mask constructor of Neighbourhood runs a helper, insideOf. It checks that shape and mask have the same dimensions and fills a vector<unsigned char> with one byte per voxel: 1 where the value is non-zero and equal to itself. It then hands off to the byte constructor. That constructor numbers the set voxels in order into m_siteOf, throws AppError if fewer than 2 are sites, and then calls walk with a pair callback that only increments m_pairs. So a masked build touches the volume three times: once to fill the bytes, once to number the sites, and once for the full walk that counts pairs. It also holds a byte array as large as the grid for a short time.

The pair count needs no second pass. Each voxel's neighbours towards -x, -y and -z come earlier in voxel order, so their site numbers are already set when the voxel itself is reached. When I mark a voxel as a site, I can add one for each of those neighbours that is also a site. I plan a private template, numberSites, that takes an "inside" predicate. The float constructor passes a lambda over mask.data, and the byte constructor passes one over the vector. That removes insideOf and its allocation, and both constructors share one loop. A template parameter keeps the predicate inlined, where a std::function or a virtual call would not. Reusing walk to count would keep the extra pass, which is the cost I want to remove.

Most of the care goes into the bounds. I track x and y as counters that wrap at dimX and dimY, so I don't divide per voxel. The -z test is just p >= slice. Degenerate shapes matter here. With dimX equal to 1, x wraps to 0 on every voxel, so no -x pair is ever counted, which is right. A 1×1×5 column must give only z pairs and a 5×1×1 row only x pairs. Voxels outside the mask get -1, and the neighbour test reads siteOf of the earlier voxel, which is always already written. The throw has to stay after the numbering, with the same message, so m_sites must be set before it. requireSameDimensions still has to run before the mask is read, so I call it at the top of the float constructor's body.

The predicate must stay exactly as it is. -0.0f compares equal to 0 and stays outside, NaN fails m == m and stays outside, and infinities and negative values count as inside. The header comment that describes the cost as "one pass over the mask and one walk that counts the pairs" has to change to say a single pass, and numberSites needs a private declaration next to walkGrid.

The test builds masks at random over several shapes, including the thin ones, and several densities. It draws from values that include 0, -0, NaN, infinity and negatives. It numbers sites by direct enumeration and lists the expected pairs as (p, q, slot) with slot = d·sites + site[q], in the walk's order. For both constructors it checks numSites, numPairs, the site map, and that walk yields exactly those pairs in that order. This ties the single-pass count to the walk it replaces. Masks with fewer than 2 sites must throw AppError.

Last, the test pins down the error text for a one-voxel mask in a 5×4×3 grid. The message has to name the mask and contain "has 1 voxel inside (non-zero and not NaN) of 60", which covers both the singular form and the total count.